When the fit is summarised, the best evaluation keeps only the SUMSQ and FACT of the last response series evaluated. It does not keep how many noise values each series contributed. Per-series likelihood results are lost, so the results summary cannot report them for every series. The best evaluation should keep N, SUMSQ and FACT for each series, plus their total. It should also record whether any evaluation has been kept since the last set-up.

Today Evaluate loops over series k = 1..NS, adds each count n to totalCount, and, when Fact and SumSq are both positive, adds Fact*SumSq to the total. It carries only lastSumSq and lastFact out of the loop. When F improves, or NF == 1, those two scalars go into best_.SumSq and best_.Fact. Every other series' values, and every per-series N, are dropped. The summary also has no way to tell a default best_ from one that was actually filled, because Objective merely starts at 1e300. I plan to add per-model arrays indexed 1..NS, with element 0 unused: noiseCount_, sumSq_ and fact_. I will also add totalNoiseCount_, which Evaluate fills on every call.

KeepBest then copies these arrays into matching vectors in TfnBestEvaluation and sets a Kept flag. Putting the copy in KeepBest keeps all snapshotting in one place. It also replaces the two scalar assignments in Evaluate. SetUp must size the model arrays to NS+1 and assign them into best_, so that the std::copy in KeepBest never writes past the end and allocates nothing per evaluation. Resetting best_ in SetUp clears Kept. A test should fit two or more series and check that the kept NoiseCount, SumSq and Fact match each series' likelihood result, not just the last one's. It should also check that TotalNoiseCount equals their sum and that Kept is false right after set-up.